Stopping the VXI-11 simulator server does not cleanly withdraw its portmapper registration. Stop() asks the portmapper whether the entry still belongs to this server, but that query is broken. Shutdown should remove only our own entry, without crashing or leaving it stale.

In Stop(), after joining the thread, I check that the DEVICE_CORE registration still points at our port_ before calling pmap_unset, because a later simulator may own it by then. The check calls pmap_getport with a null address. That function expects a caller-supplied sockaddr_in: it writes the portmapper port into it and uses it as the target. With nullptr it probably dereferences null, so Stop() may crash. At best the guard cannot do its job and our entry stays registered. So I pass a real sockaddr_in aimed at loopback on kRpcbindPort, since the registration was made with the local portmapper.

I keep the ownership guard rather than calling pmap_unset on every stop, because that would drop another simulator's live entry. If the query fails, pmap_getport returns 0. That will not match a real port_, so we skip the unset, which is the cautious outcome. registered_ is still cleared after the check. A test should stop a server while its entry is current and confirm the entry is gone without a crash. It should also register a second server, stop the first, and confirm the second's entry survives.